The headless command line knows only the tropical zodiac. It cannot count longitudes siderally, and it cannot print the Vimshottari dasha periods of a birth chart. Users who work in Vedic astrology have to take tropical positions, subtract an ayanamsa by hand, and work out the dasha periods elsewhere. I want three things on the command line. First, a way to pick tropical or sidereal for a single run. Second, a way to pick the ayanamsa (lahiri, raman, krishnamurti, fagan-bradley, true-chitra, yukteshwar, or a user value in degrees), also for one run. Third, a `--dasha` command that prints the periods of the `--natal` chart and marks the present ones, or those at `--at`. None of these choices should be saved.

The option table and ParseArgs currently offer the modes positions, events, render, almanac, timeline, next/previous and find, plus run-only overrides such as --precision. LoadRunSettings copies the saved settings into the run's context and applies the overrides. The precision override is written into context.settings.Precision and then into context.ephemeris.precision. Nothing on the command line touches the zodiac, even though the settings now carry a ZodiacChoice (NC Zodiac and NC Ayanamsa) and the window has a Zodiac menu. So a script cannot ask for sidereal positions unless it edits the saved file. Dasha has no mode at all.

I'll add --zodiac and --ayanamsa the same way --precision works. Both are parsed early in ParseArgs with ephemeris::ParseZodiac and ephemeris::ParseAyanamsa, so a bad value fails before any mode is chosen. Each failure has its own message with suggestHelp turned off. The ayanamsa message lists the accepted names through AyanamsaKeyList(), so the text never drifts from what the parser accepts. In LoadRunSettings the override goes into context.settings.Zodiac and is then copied to context.ephemeris.zodiac. That keeps the settings and the ephemeris context in step, which matters because other code reads the zodiac from different places. The wheel code reads ctx.ephemeris.zodiac, for example, and the almanac line count reads settings.Zodiac.

How the two flags combine needs care. Giving an ayanamsa only makes sense for the sidereal zodiac, so --ayanamsa on its own should imply sidereal. The parsed ayanamsa is a whole ZodiacChoice, so I assign it first. Then I set its zodiac field to whatever --zodiac said, or to Sidereal if --zodiac was absent. If both are given and --zodiac says tropical, the user's explicit choice wins and the ayanamsa simply waits unused. With --zodiac alone, only the zodiac field changes and the saved ayanamsa stays. Because all of this happens in the run context, nothing reaches the settings file. That matches the "not saved" wording of --precision.

--dasha becomes a new CliMode::Dasha. It joins the count that rejects more than one mode, and the "Choose one of…" message has to name it. It needs a ModeOption case so that misplaced-option errors can name it. RunHeadless dispatches it to RunDashaCommand. The dasha computation and its output format belong in that command, which is not in this file. In kOptionModes, --at, --json and --natal have to accept Dasha. --natal supplies the birth moon and --at the moment to mark. The new zodiac flags apply to every headless mode, Dasha included. --dasha is checked last in the mode chain, so it only takes effect when no other mode flag is given, and the exclusivity check already covers the conflicting cases.

One open question: dasha without --natal has nothing to compute. I expect RunDashaCommand to report that, and I need to check that it does. The dasha balance also depends on the sidereal moon, so the command should probably count the birth moon siderally even when --zodiac tropical is given. That is another thing to confirm in the command itself.

Tests should cover these cases. An unknown --zodiac value gives an Error with the quoted text. An unknown --ayanamsa lists the keys. "user:" values in and out of range are accepted or rejected by ParseAyanamsa. --ayanamsa alone gives a sidereal context with that ayanamsa. --ayanamsa with --zodiac tropical stays tropical. --zodiac sidereal alone keeps the saved ayanamsa. --dasha together with --positions is rejected. --day with --dasha is reported as misplaced. The settings file is unchanged after a run that uses these flags.